The map search's coordinate reader does not handle hemisphere letters placed before the numbers with spaces between the parts, as in "S 22° 54' 30", W 43° 10' 22"". Such entries should be read as southern and western, centre the map there, and show the signed result. Coordinates are often copied in this form.

The place finder already reads several notations. There is degrees-minutes-seconds with the letter after ("55° 40′ 33.6″ N"), the prefix form written tight ("S33°52'7.68"…"), and suffix letters with doubled apostrophes. The spaced prefix form, with the letter, a space, then degrees, minutes and seconds each separated by spaces, is probably not picked up by the present pattern. Either the leading letter is not tied to the sign once whitespace follows it, or the spaced parts are not matched at all. I need to check how the parser takes in a leading letter, and allow optional whitespace there and between the units. It must still reject strings that are not coordinates, and the existing notations must keep working.

I add a case to the MCMapPlaceFinder notation table expecting -22.908333, -43.172778. The palette test should also show that the sign carries through. The map centres at the negative values and the message reads "22.908333° S, 43.172778° W".